The client behind a trusted proxy is worked out twice: once by the front, to decide whose turn a request waits for, and again by the score service from the request's X-Forwarded-For headers, to count login limits. The two could drift apart. The front should settle the client's address once and pass it on, so that queueing and login limits always agree. The hop-walking code that reads X-Forwarded-For should also become easier to follow, with the same result.

Today `ForwardedClient` canonicalises the peer and falls back to the raw peer text if that fails. It then walks X-Forwarded-For from the right by hand with `rfind`, substrings and manual trimming. It stops at an entry that does not parse, at an address it does not trust, or at the leftmost entry. The service's `ClientAddress` joins every X-Forwarded-For header and calls it again. Meanwhile the front keeps a separate `Turn` in `FrontRequest`. I want the front to put the resolved client into `Address`, probably through `ForwardedClient` inside what is now `TurnOf`, which I'm renaming `ClientOf`. `Turn` goes away, `Waiting` is keyed by that address, and `Admitted` passes `req.remote_addr` to `CheckLogin`. That needs a look: whatever hands the request to httplib must set remote_addr from `Address`, otherwise login limits end up counted per proxy.

For the rewrite I split the header with `GetFields(forwardedFor, ",")` from media/media.h and apply `Trim` to each hop. Then I iterate in reverse for as long as the current client is trusted. That loop condition replaces the separate untrusted and leftmost breaks. An unparsable hop still stops the walk. An empty header now returns early, which gives the same result as before. I still need to check that `GetFields` keeps empty fields, so that something like "a,,b" stops at the blank entry as it did before. Tests should cover: an untrusted peer ignoring the header, a chain of trusted proxies, a stop at the first untrusted hop, a stop at garbage, whitespace around entries, IPv6 canonical forms, and several headers joined.